The timing tests bound every wait from above with a fixed ceiling, such as "under 30 seconds", to catch a hang. On a slow or busy machine that ceiling is arbitrary. When a call truly hangs, the test stalls before it ever checks the bound. I want hangs caught and reported by name, without guessing at wall-clock limits.

In ReadLineWaitsWithItsDeadline, the test times socket.ReadLine(-300, line) and then checks that the line is empty and two things about the wait: it is at least 290 ms, and it is under 30 seconds. The upper check is meant to catch a hang. It cannot do that, because a ReadLine that never returns never reaches the EXPECT. It is also only a guess at how slow a loaded machine can be. The ping test has the same pattern.

I plan to wrap the blocking call in a scoped testsupport::HangGuard that carries a description, "ReadLine with a deadline of 300 ms". Presumably it reports by that name if the scope outlives some limit, so the failure says what hung instead of timing out silently. I will keep the lower bound of 290 ms, since that pins the deadline itself, and drop the 30-second EXPECT_LT. How fast the code gives up is better measured as a benchmark than asserted against a ceiling. I still need to look at which later ReadLine calls in this test could also block and deserve a guard.